When the window was saved maximized, loading the settings throws away the stored FormTop, FormLeft, FormWidth and FormHeight and uses screen-based defaults. Un-maximizing then jumps to those defaults instead of the user's last bounds. The stored bounds should be read even when maximized.

Today LoadConfig first sets the four bounds to fractions of the screen (4% for top and left, 80% for width and height). It reads FormTop, FormLeft, FormWidth and FormHeight from the main section only when IsMaximized is false. So a maximized window restores to defaults, even though the save path still writes its bounds. The fix is to read each key every time and use the screen fraction only as the fallback. That is cleaner than adding a separate "restore bounds" set of keys, since the file already carries these values. The window code probably also needs to apply those bounds before it maximizes, and that is being reworked alongside.

The test AMaximizedWindowReadsNoBounds asserts the old behaviour, so I rename and rewrite it. It should pin three things. First, that top, left and width come from the file even with IsMaximized=1. Second, that a key missing from the file, here FormHeight, still falls back to the default, which the old test's expected values put at 640. Third, that the existing check stays in place: the current bounds are still written on save when the window is maximized.